On an X display with no window manager, pressing on a window's frame to move or resize it can leave the pointer grabbed after the button is released. After that, clicks stop reaching our windows: the window that was dragged, and also a new window if the program closes the dragged one as soon as the drag ends. Moves and resizes by the frame should still work without a window manager, and ordinary clicks should reach the windows again once the button is up. The drag-and-drop tests in this file should also pass reliably on a busy machine.

Today a press on the frame goes through BeginMoveDrag and BeginResizeDrag. Each one releases our capture and hands the drag to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. When no window manager is running, GDK emulates the move or resize on a grab of its own, and that grab can outlive the release. The existing edge-resize test already admits this: a comment keeps it last in the file because the emulated resize "may keep the pointer grabbed after the release". So the fault is known and the test order works around it. Nothing checks that input recovers.

I don't want to keep GDK's emulation and try to ungrab afterwards. We don't own that grab, and we can't reliably tell when GDK considers it done, least of all when the dragged window is destroyed partway through. Instead, the driver will do the move or resize itself whenever the window manager does not offer _NET_WM_MOVERESIZE, and it will do it on a grab it holds. It records the button, the starting screen point and the starting window rectangle, and follows motion events from there. While the drag runs, motion events and button events are swallowed instead of becoming WM_MOUSEMOVE or button messages. The release of the drag's own button clears pressButton and ends the drag. When a real window manager is present, it should keep doing the work as before.

Several edge cases need care. If the window is destroyed or hidden during a drag, the drag must end first so the grab is let go; DestroyWindow and ShowWindow(false) both need that check. A grab-broken event has to end the drag as well. A resize we carry out ourselves must honour the window's minimum and maximum size. At present SetSizeLimits only passes those limits to GTK, so I will keep the geometry and the hint mask on the Native as well.

For the test, the resizable class needs a move area as well as its resize corner. ResizableProc will return HTCAPTION for the top 8 rows and HTCLIENT for the rest of the client area. Other messages will go to Proc instead of DefWindowProcW, so the window records clicks like the other test windows. The new test covers both a bottom-right resize and a move. Each kind runs twice: once keeping the window, and once closing it as soon as the button is up and opening a fresh window somewhere else. In every case a click 40,40 inside the window must arrive as WM_LBUTTONDOWN on that HWND with lParam (40,40). Since the resize test no longer leaves a grab behind, its "last in the file" note can go.

The drag-and-drop tests need work too. DragSourceOntoTarget runs xdotool with fixed sleeps. On a loaded machine the release can arrive before the target has answered, and the source then cancels the drag. I will drive it one xdotool step at a time. After the first move, wait until drag-begin has recorded the context. After the move to 200,200, wait until the context has a destination window and a selected action. After the move to 210,210, an emission hook on drag-motion must report the target saw 110,110 in its own coordinates. Only then release. The file-drop test should also wait for drag-end before tearing down.

Cleanup must run even when an assertion returns early. A drag source left alive after a failed case would report into a SourceSide that no longer exists. A small scope guard will destroy the source, revoke the drop target and destroy the window. In the link test, the source pointer is set to null once it has been destroyed normally, so the guard does not destroy it twice.